Changing a database's password rewrites the data and auxiliary files in place. If that rewrite fails partway, the bytes already rewritten are not put back, so the file ends up partly under the new key and partly under the old one and no longer reads correctly. A password change should either complete fully or leave the old files readable, and this should hold even if it is cut short.

The keyed file currently holds two keys, `read_key_` and `write_key_`, which differ only while `rekey` runs. `rekey` rewrites every byte from offset 4 under the new key. On failure it keeps reading with the old key but does not restore what it already rewrote, so no single key reads the whole file anymore. The in-place rewrite is the cause. I could make it recoverable with some undo record, but it is simpler to write complete new copies under the new key and swap each one in over the old file. The replacement helpers the database code now includes are probably for that swap. Once nothing rewrites in place, a file has exactly one key. So I collapse the pair into `key_`, drop `rekey`, and have writes scramble with that key too.

The copying code needs to reach the existing key, so I add `key()`. I also add `is_keyed_with`, which compares a candidate key with the file's own, where nullptr means no password. It probably lets a change to the same password be detected, and lets open test whether a file belongs to the current key. The hard case is an interruption between swapping in the data file and swapping in the auxiliary file. On open, a leftover pending auxiliary file is adopted if it reads under the data file's key and discarded otherwise. A read-only open uses it as is and leaves it on disk. Every caller of `rekey` still needs a look.

Tests should cover a password change that fails midway and leaves the old files intact and readable. They should cover adopting and discarding the pending auxiliary file, including on a read-only open. They should also cover `is_keyed_with` with nullptr and with equal and differing keys.